When the application asks for a database password, the typed text stays in process memory after it has been handed on. The prompt's leftover copy should be cleared as soon as it is no longer needed, matching how the data-link editor now handles connection strings that carry the password.

The password prompt that `Application::run` installs on `window->qry1` calls `platform::askPassword`, which returns an optional `QString`. The lambda converts that to a `std::u16string` and returns it. The `QString` is then destroyed, and its buffer is freed with the password still in it. Because the local is `const`, nothing can overwrite it. The dialog and server-check code are gaining the same treatment for connection strings, so this prompt is the remaining place where a typed password lingers in a Qt string.

I'll drop the `const` and convert into a named `given`. I'll overwrite the `QString` with the Qt-side wipe helper and then return `given`. Returning the local keeps ownership of the only remaining copy with the query, which is where it belongs. The early `nullopt` return has nothing to clear. A test should pin down that the Qt wipe helper actually overwrites a `QString`'s characters in place rather than assigning a new buffer. A detached copy would leave the original memory untouched.